Whether an effect is active at a given demo time is only decided inside the loop that renders the timeline. Other code, such as tools or tests, cannot ask that question without copying the start/length comparison, and copies could drift apart. The rule should be queryable on its own and stay identical to what rendering uses.

Right now renderActiveEffects walks timeline.effects and, for each effect, computes end as start + length in float. It renders the effect when start <= time and time < end. That half-open window is the whole definition of "active", but it lives inline in the loop. Anything else that wants the same answer has to repeat the arithmetic. I'll pull it into a free function, effectActiveAt(const Effect&, float), declared in the header next to renderActiveEffects, and have the loop call it. Keeping the float end computation exactly as it is matters. Rewriting it as time - start < length could round differently near the boundary and change which frames draw an effect.

The header comment moves the bounds description onto the new declaration, and renderActiveEffects' comment points to it. Tests should pin the half-open edges: active at exactly start, inactive at exactly start + length, and never active when length is zero.